The fleet source no longer matches the project's formatter. Some lines run past the column limit, a few if/else chains are packed onto single lines, and the view/site_view.h include sits in its own block right after the file's own header instead of with the other project includes. Whenever anyone runs the formatter while working nearby, this file picks up unrelated whitespace changes that clutter reviews. The file should be brought into formatter-clean shape with no change in behaviour, so later edits only show real changes.

The file's code works, but its layout is not what the formatter would produce. The view/site_view.h include has its own group directly under fleet.h, apart from wire/serial_transport.h, even though both are project headers. In Fleet::Build, the std::find_if lookup that matches a bus by key is one line that is too long, and so is the host_->AddLine call in Fleet::Open. In Fleet::Reload, the loop that sorts each device into change.added, change.changed or change.restarted puts each branch on the same line as its condition. The erase/remove_if call that drops buses with no devices is also wrapped in a way the formatter would not choose. This probably happened because the file was edited without running the formatter afterwards.

I will apply the formatter's own output and not hand-wrap these lines some other way. I also won't switch formatting off around them. A layout that matches the tool exactly stays stable, and the next formatter run won't touch it. For that reason I move view/site_view.h into the same include block as wire/serial_transport.h. The one-line if/else branches go on their own lines exactly as the formatter lays them out. I don't add braces, because the tool doesn't add them, and the logic stays the same either way.

Behaviour must not change. Bus grouping by BusKey, the opening of SerialTransport with the first device's baud rate, and the classification into added, changed, restarted and removed all keep the same expressions, only laid out differently. No new test is needed. The existing build and tests should pass as before, and a format check on this file should now report no differences.